When the program runs as it does on Qt, timers tick on a 10 ms grid, quiet ticks are put off, and the serial line is read right before each tick. In that mode, a reply that misses the tick where it could first have been whole arrives while no tick is set to look for it. The line then wakes the program for it. Answers that come a little late should instead be taken in by the next few timer ticks, so the line only wakes the program for answers that are really late.

Today TmrCommsSystemTimer counts RetryCntr down once the request has left the line (when ComPort1.Sending() is false). ReplyDueUs marks the earliest time the awaited answer can be whole. The line wakes the program whenever no tick is sure to look (LooksOnTick), and QuietTicksAwaiting decides whether a tick looks. Once the due time has passed and a tick has looked in vain, nothing makes the next tick look. An answer that lands a tick or two late therefore wakes the program. I want the end of the system timer to pull ReplyDueUs up to now, so the next tick counts as looking and the line stays quiet meanwhile.

This must not run forever. I allow it only while the ticks spent since the request left, kReplyTicks minus RetryCntr, are within what the answer's wire time needs, rounded up to ticks, plus three more. The answer's length comes from Request(WrittenRequest)->AnswerLength(), and I use zero when LateAnswerPossible is set or the request is unknown. I skip the step when nothing is awaited, when RetryCntr is zero, when now is still before ReplyDueUs, and when ComDataPacket1 is holding. I also skip it during Scheduler::CatchingUp(): a quiet tick run late sees the catching-up clock, and no input was taken in before it, so it found nothing meaningful. Scheduler therefore has to expose CatchingUp(). The Connect test should pin down that every write stays on its tick and that late answers no longer add wakes.